The Win32 layered window computes its opaque-pixel runs for the window region with its own inline loop. The Linux X11 companion window has its own declaration of the same run-finding logic. These two copies can drift apart and make hit-testing and shaping differ by platform. Both platforms should use one shared definition of which pixels count as opaque.

Right now LayeredWindow::ClipToOpaquePixels walks each row of the RGBA picture. It treats any pixel with non-zero alpha as opaque and emits one RECT per horizontal run, from start to x on row y through y + 1. The X11 side declares its own PixelRun struct (x, y, width) and an OpaqueRuns function in the zinna::x11 namespace. That is the same idea in a second place. I'm moving that declaration into a shared stage/host/opaque_runs.h under the stage namespace. The X11 header keeps using the names through using-declarations, so its callers don't change. Win32 then converts each stage::PixelRun to RECT{x, y, x + width, y + 1}.

The stage implementation has to match the old Win32 rule exactly: any alpha other than 0 is opaque, runs go left to right, and rows go top to bottom. If it doesn't, the regions change. Both platform build files need to compile the new source, and that still needs a look. A unit test should check OpaqueRuns on a small image. It should cover fully transparent rows, runs touching both edges, single-pixel runs, and alpha 1 counting as opaque.